When a TR Log file's first line is empty, the header names nothing, and the log folder ends up named with nothing but blanks. The log title, the window title and the output folder should take the file's name without its folder or extension.

Today TForm2::make_log_folder calls ::make_log_folder(state_) with the header alone. That function builds LogTitle from the header fields, swaps "/" and NUL for "_", and makes the folder inside OutputDir. A TR Log file with an empty first line gives a header that names nothing, so the title is all spaces. The result is a folder of blanks and an empty-looking window title. The only thing that can name such a log is the file that was read. So I'm threading the loaded path through: loadWithReader passes `absolute` to makeFolderAndActivate, that passes it on to the member make_log_folder, and the member passes it to the free function. I use QFile::encodeName so the path reaches std::filesystem in the local encoding.

All three new parameters default to empty, so other callers keep their current behaviour. In the free function, the stem replaces the title only when the trimmed title is empty and a file was given. If the stem is blank too, the title stays as it is. A title that has real text keeps its blanks, so "RDXC  " is unchanged. The tests should pin down three things: "my log.DAT" gives the folder "my log" with its Rates subfolder; an RDXC header keeps its own name; and opening an untitled TR file end to end gives LogTitle "untitled", Summary.htm in that folder, no "  " folder, and the window title "untitled - ZEM Log Analysis".